Joining several clips by copying their packets, instead of re-encoding them, needs facts that the range scan does not give today. It counts packets and reports a length in seconds, but it does not say where a part's pictures begin and stop showing. Without that, the next part cannot be placed right after the last picture of the one before. The pieces a single-clip copy relies on are also private to it: packet times, opening the source, building the output stream and progress lines. A joined copy has to be able to reuse them.

Today scanRange walks the range's packets, counts pictures and sound packets, and keeps a single `reached` value: the furthest packet time plus its duration across both streams. From that it derives `range.seconds`, clipped to `range.end` and measured from the cut. That is enough to judge bit rates and report progress for one clip. A join needs more. It has to know where this part's pictures start and where the last one stops showing, so it can shift the next part's timestamps to follow on without a gap or an overlap. Sound can run ahead of the pictures, so `reached` is not the right end for that purpose.

I will add two fields to the range: the earliest picture time and the end of the latest picture. The last picture of a stream often has no duration. If I took its time alone, the joined part would lose a frame's worth of showing, and the next part would land on top of it. So when a picture's end is no later than its start, I give it one picture's time from pictureRate, which falls back to 25 when the stream has no usable rate. After the scan I clamp the picture end to `range.end`, so a request that cuts the clip short is honoured. This clamp sits after the early return for an unread range, like the `seconds` computation, so an unread range keeps its raw values. The start field begins at INT64_MAX, so a caller has to treat a range with no pictures as having no span. In the scan callback I now return early for packets without a time. The counters and `range.cut` are updated before that point, so their behaviour stays as it was.

The reusable pieces move out of their anonymous namespaces and into the header: timeOf, durationOf and copyStream. The encoder's private `Source` struct becomes a declared `CopySource` with an out-of-line open, so the header now includes the input header. I could have duplicated these in a join copier, but the tagging and side-data handling in copyStream, and the stream choice in open, should stay in one place. If they were copied, a second version could drift.

Progress reporting is tied to StreamCopy through `frames_`, `bytes_` and the range. A joined copy reports over several parts against one total, so I am splitting the throttled status-line logic into its own small class. It takes the frame count, bytes, seconds reached and total seconds as arguments. StreamCopy holds one of these and passes `muxer.bytesWritten()` directly, which lets `bytes_` go. The percent stays as before: 100 on the last report, otherwise the seconds over the total clamped to 0..99, or 0 when the total is unknown. The quarter-second throttle and the start time now live in that class.

The callers in the encoder, sourceBytes, copyWhenItFits, soundFits and keepSmaller, just switch to the renamed type. I also need to check that nothing else relied on the old private names, and that every file including the header can include the input header.

Tests should pin down several cases on a scanned range. The first is a clip whose last picture has no duration: its picture end should be one picture time past its start. A cut or length that stops early should clamp the picture end to the range's end. A range with no picture packets should leave the start at INT64_MAX. For the report, the last call should give 100, an intermediate call should never exceed 99, and a zero total should give 0.